When a plot holds many labels, each label's characters on the printer devices rebuild the same font, size and direction command from scratch. The numbers are formatted again even though the device, the text's height and angle, and the scale have not changed since the last label. With thousands of labels this repeated formatting costs noticeable time. I want the head kept from one label to the next and rebuilt only when one of those things changes. Each label's output must stay byte-for-byte what a freshly set-up device would write for it.

Today write_printed_text makes a local CharacterHeads for each text and hands each PrintedCharacter a pointer to it. CharacterHeads::of builds the head for width 1 or 2 on first use, copies it into a 256-byte buffer, and reuses it for the rest of that text. So within one label the formatting happens once per width. It is redone for every label, though consecutive labels nearly always share device, height, angle and scale. The cache lives too short.

I will move the two heads into PlotState as CharacterHead entries. Each entry records what it was made for: the device from table_device(s), the text's height and angle, and s.scale_x. A free function, character_head, replaces the class. It rebuilds an entry whenever any of those differ, compared by bit pattern so that 0 and -0 are told apart and a NaN matches itself. A null device pointer marks an entry as not made. I clear it before calling make, so that if make or the overflow check fails partway, the stale bytes are not taken as valid next time. PrintedCharacter then carries a pointer to the DeviceText instead of the heads, and write_printed_text drops its local object.

The risk is a missed key. If the head depends on anything besides device, height, angle and scale_x, a later label would silently reuse a wrong head. I believe the make lambdas read only those, but the printer paths still need a look to confirm. Keying on the device pointer rather than the plot_device code also handles a re-INIT onto another device. The same idea applies to MOJI's cosine and sine: caching them on the single-precision angle bits gives identical results.

The test should run a sequence of labels through one plotter, changing one of device, height, angle or scale at a time, and sometimes nothing. After each label it compares the output with a fresh plotter given the same setup. Each text should mix a single-byte and a double-byte character so both widths are exercised. Repeating a label unchanged checks reuse, and each change checks invalidation.